Each time the queued main-thread work or a run loop's performed functions are drained, the queue's storage is thrown away. The next function queued then allocates and grows a fresh list. On busy loops this churn happens on every cycle. Queuing should reuse memory that is already allocated.

Both runMainThreadWork and ZrRunLoop::runPerformed take the pending list out under its lock, probably by swapping it into a local vector, and run each function with the lock released. The local vector keeps the grown capacity and is destroyed at scope exit. The shared list it was swapped with starts empty and has to reallocate as new functions arrive. I want to return that capacity once the functions have run. A small shared helper can clear the local vector outside the lock, then take the lock and swap it back in only if the shared list is still empty.

The emptiness check matters. A function run during the drain, or another thread, may already have queued new work. Swapping then would drop those entries, so in that case I leave the list alone and let the spare memory go. The clear runs before the lock is taken, so the destructors of the std::function objects, which may do anything, never run while the lock is held. A test should check that work queued while functions are running still runs on the next pass and is never lost.